When config.json is edited by hand so that "UltimaOnlinePath" names the launcher's own folder, nothing stops the file mirror at login from treating that folder as the Ultima Online folder. The mirror lists and downloads files there, and its clean-up moves every file it does not know about into "REMOVED". That includes the launcher itself. At login the mirror should end before it lists, downloads or moves anything. It should report that the Ultima Online path must not be the launcher's folder, and the plug-in should then wait as it does after any ended mirror.

The configuration page is getting checks that refuse an Ultima Online path that resolves to the launcher's folder or to the ClassicUO Launcher folder. They answer "Der Pfad zu Ultima Online '…' darf nicht der Ordner des Launchers sein!" and its ClassicUO counterpart. A config.json written by hand never goes through that page, though. It loads fine ("Konfigurationsdatei erfolgreich geladen: …"), and at login the mirror probably starts on the loaded path without any such check. Its clean-up would then move the launcher into "REMOVED". The loaded path is "." relative to the launcher folder, so the comparison has to be made on resolved folders, not on the text as written.

I want the same guard at the start of the mirror, before the PROPFIND listing, any GET and the clean-up. It should end with "Dateiabgleich abgebrochen: " followed by the same text the configuration check uses, but with the canonical launcher folder as the path. Refusing the file at load time looks tempting, but load already succeeds and reports that it did. Guarding the mirror is also the place that protects the files, whatever way the path got there. The ended mirror should then behave like any other ended mirror. No sync-start text, no plug-in version check, no requests to GitHub, and the plug-in just waits until EXIT, which still exits 0.

For edge cases, the path printed in the message is the canonical launcher folder, so "." and similar spellings must come out as that folder. The ClassicUO Launcher folder probably needs the same treatment here as on the configuration page. The test I add covers only the launcher-folder case, and whether the mirror needs both checks still needs a look.

The test writes a config.json with UltimaOnlinePath ".", puts a file on the WebDAV side, and logs in. It pins down several things: the abort text is the last message, no sync-start or "Prüfe auf neue Version des NMCUOPlugin..." text appears, and the recursive listing of the launcher folder is identical before and after. It also checks that the NMLauncher bytes are unchanged, that there are no PROPFIND or GET lines on the server, and that both GitHub fakes saw no requests.